The reader opens exactly one dictionary per window, fixed at launch. To read another one, the user has to quit and start again on a different bundle. There is also no way to add a dictionary from inside the reader. Users should be able to add a dictionary from the settings or with Ctrl+O, and switch to another dictionary in the same window. Each dictionary should keep its own bookmarks, history and last state. If another reader already shows the chosen dictionary, that reader should take over rather than open it twice.

Today `start()` does everything for one bundle inline. It resolves the bundle path and calls `WLBundle::setResourcePath`. It points `WLUserDefaults` at the dictionary's identifier and starts watching for changes. Then it builds a single `WLAppDelegate`, runs `applicationDidFinishLaunching`, and records the last dictionary if a database opened. After the window exists it opens a `WLInstanceChannel` on `socketPathFor(bundle)`, except in screenshot mode. The local `bundle` lives only inside `start()`, and the QML singleton "App" is registered directly on `mAppDelegate`. So nothing can run the start sequence a second time, and QML holds a pointer to an object that would die on a switch.

My plan is to pull the per-bundle part into `openBundle(bundle)`. It remembers the path in `mBundle`, sets the resource path and user defaults, creates and launches the delegate, and records the last dictionary. The socket goes into `listen()`, which resets any old channel first so the socket follows the open bundle. `start()` then calls both.

The shell implements `WLDictionaryHost` so the delegate, the About screen and the adding flow can ask for a switch or an add without knowing the shell. `openDictionaryPath()` returns `mBundle`.

For QML I can't keep exposing the delegate as the singleton, because it is replaced on every switch. Instead a `WLReaderApp` object owned by the shell survives switches and is registered as "App" and as an uncreatable type. It is told the current delegate through `setDelegate`. Its add handler forwards a chosen path to whichever delegate is current via `addDictionary`. `chooseDictionaryToAdd()` just asks it to run its chooser. Because it is built before the first `openBundle`, the delegate can be handed to it there.

The switch itself cannot run synchronously. The request comes from a settings row or About screen whose controllers the switch destroys, so `openDictionary` defers the work with `QTimer::singleShot(0, …)` until the asking event has been handled. `switchDictionary` makes the path absolute and returns early when the shell has terminated, when there is no delegate, or when the path equals the open bundle. It then tries `WLInstanceChannel::handOver` on the target's socket with an empty word. If a reader already shows that dictionary, that reader comes forward and nothing changes here.

Otherwise the old dictionary is torn down in the stop order. `mScreenViews->clear()` goes first, since the views draw the controllers. Then come `applicationWillTerminate`, detaching the delegate from the app object, dropping the delegate, and `WLUserDefaults::resetStandardUserDefaults()`, so the next dictionary loads its own state. The window and engine stay. After `openBundle` and `listen`, I call `warmUpWebEngine` again if the engine had already started, so the first tap on the new dictionary isn't slow. `terminate()` also has to clear the app object's delegate, so QML never reaches a stopped delegate during shutdown.

On the delegate side, `handleKeyCommand` lets the key router go first. Only then does Ctrl+O ask the host to choose a dictionary, and only when a host and a window exist and no modal controller is up. `cleanupUserInterface` must drop the adding helper, and the About controller needs the host.

Tests should pin down several things. A fake host counts one request on Ctrl+O. A plain "o" is still handled by the router. Ctrl+O is refused, with the count unchanged, while the bookmark editor is modal. A window-level test with temporary XDG folders should add a sample dictionary, switch to it and back, and check that each dictionary shows only its own bookmarks.